Components have per-pin name and number overrides, but nothing accepts a single textual "pin index, value" request to change one pin's label. Scripted or command-driven edits need this. Bad or too-long input should be rejected, and the component should be marked changed.

Today COMPONENT::initpins fills the overrides array by copying each device pin's name and number, truncated to PINNAMEMAX and PINNUMBERMAX. Nothing lets a caller set one entry from text. I plan a method that takes a flag choosing number versus name, plus text of the form index followed by a comma and the new value. I parse the index with strtol. I reject the request when no digits are consumed, when the next character is not a comma, when the index is negative, when there is no device, or when the index is not below device->numpins(). I also reject a value whose strlen exceeds the relevant limit, rather than silently truncating it with strnzcpy, and I return 0 in every one of these cases.

On success I call initpins first so the array is populated. I need to check whether that resets earlier overrides. Then I copy the value into the chosen field, call changed(), and return 1. The parsing needs cstdlib and cstring. The header also needs the declaration, and callers still need wiring. Tests should cover an index equal to numpins, a missing comma, a negative index, an empty value, and a value of exactly the maximum length compared with one character longer.